The main form's code still carries names inherited from the original form designer, such as Text3, Text4, Command1_Click and Picture2. These say nothing about what a field or action does, so the tests and UI code are hard to read. The form-level helpers are also scattered across unrelated folders. Give fields, pictures and actions names that describe their meaning, and group the form helpers together, without changing any behaviour.

This CLI test opens a project, calls form.Command1_Click() to recompute, and then compares the JSON summary with the model. It reads the fin width through Field::Text4. Startup comes from persist/startup.h, and report_1d_text(form) comes from reports/report_1d.h. All of these are being renamed or moved. The fields become fin_width, well_width and deepest_well, and the button handler becomes recompute(). Startup moves under forms/. The form-dependent report_1d_text overload leaves the reports layer and goes into forms/report_files.h, so this test needs that header too. I keep reports/report_1d.h because the design-only report text is probably still used.

The JSON keys stay as they are, such as "Text4" and "Label6". That output is an external format, and renaming its keys would break consumers. Only the C++ side changes. Rating labels like Label6 keep their names for now, which keeps this change small. The test itself should pin down that the renaming changes nothing: the JSON still agrees with the recomputed design, the fin-width text still matches, and the score-tile count is still 4. Other tests and the Qt window code need the same renames.